The test files that build Zu values from wide text each bring their own small helper for turning a char32_t literal into an L_CHAR pointer. The printer tests use one helper and the association store tests define a private cast. Other tests build wide text in their own ways again. This duplication makes tests harder to read and keeps the conversion inconsistent across files. The printer tests should use the project's one shared wide-text helper, like the other tests. Every expected printed output must stay exactly the same, because only the way the inputs are spelled should change.

The printer tests build every wide argument with a call named L on a char32_t literal. That covers symbol and attribute names, strings, units on integers and floats, the error site given to zu_intern_site, and the URL text passed to get_url2. The association test file does the same with a private wl that reinterpret_casts char32_t to L_CHAR. The reply tests now use a shared W from support/text/wide.h. That W also takes a narrow string and returns an object with c_str(). So one helper now covers both char32_t literals and ASCII names, and a separate helper per file is only noise.

I will replace L with W at every call site in the printer tests: the sym_with helper, ListFormTextOfEachType, CodeSetSurveyAndUrlCopies, the Site test, NumbersAsPrintfWritesThem, and the tree builder in LongOutputIsTheSameWhicheverSideEncodesIt. I could keep L and make it forward to W. That would leave two names for one idea, and the point is one spelling across test files, so I am not doing it. I also will not switch these calls to the narrow-string form of W followed by c_str(). Many of these literals hold non-ASCII text such as あ, 漢, メ and 😀, and the char32_t overload fits them directly without building a temporary.

There are some edge cases to check. In the char32_t form, W has to return a pointer that outlives the full expression. Several results are kept rather than used at once: set_attribute receives them, and zu_intern_site and get_url2 take the text. If W is a plain cast over a string literal this is fine, because the literal has static storage. I need to confirm that this is what the char32_t overload does, and not a temporary buffer like the narrow form. The tree lambda passes its unit parameter through W. If any caller ever hands it a null unit, W must pass the null through the way a cast would. The explicit nullptr units, as in get_floating(2.5, nullptr), do not go through any helper and stay as they are. sym_with walks its initializer list in reverse and calls set_attribute on each pair. Only the conversion changes there, so attribute order and the printed "[item id=\"3\" kind=\"a\"]" are unaffected.

Beyond the call sites, this file needs to include support/text/wide.h as the association test now does. The old L definition also has to go, wherever it lives. It is probably a file-local helper or part of a shared test utility. If other tests still use it, I either convert them too or leave it in place, and that needs a look before I delete anything. The S helper for narrow symbol names is a separate concern and stays untouched.

The existing assertions are what pin this down. Every printed form has to come out byte for byte as before. That includes the escaped strings, "12km" and "-1.500000sec", the quoted symbol "[\"a b\"]", the error record with site "here", and the reference "\"&cx3042;\"" when the stream is ASCII. The code-set survey over a value with あい漢, 😀 and メ still has to pick eucjp_cm's lccode first. The equality check on two interned "peer" sites still has to hold, which shows W gives equal text for equal literals.

If all of these pass unchanged, the conversion carries the same code points L did. No new test is needed, because the behaviour under test is the printer's, and the printer does not change.